The user impulse-response module misbehaves when a host drives it from its own thread instead of the message thread. The host may build it, activate it, change the path or the resample switch, and process audio in between, while the message thread runs the load timer and the editor re-applies the path. In that case a load can read a half-written path, or it can stage into arrays that activation is clearing. Two loads can also overlap. The module should always end up playing exactly the response of the final settings, bit for bit, however these threads interleave.

Today the path is held in a plain char array, irPath_. setTextParameter writes it from whatever thread the host or editor uses. loadImpulseResponse hands it straight to UserImpulseResponse::build, and prepareSwitch reads its first byte. Nothing orders these accesses. Loads themselves can run on the message thread, or on the thread that activates the module through isActivating. Meanwhile update() memsets irLeft_ and irRight_, and setSampleRate changes the rate and the convolver's low-rate mode. A load that is half-way through build on the message thread can therefore have its arrays zeroed under it. It can also read a sample rate that changes mid-read. Two loads can also share wavReader_. pathSwitchApplied_ is a plain bool that applyPathSwitch reads, compares and then writes later, so two callers can both see a change and both act on it.

I add two mutexes, and neither one is taken by the audio thread. loadLock_ serialises whole loads against each other and against the clearing done by update() and setSampleRate. pathLock_ guards only the path bytes. A load takes loadLock_ first, then briefly takes pathLock_ to copy irPath_ into a local buffer, and builds from that copy. This way a long file read never holds the path lock, and setTextParameter and getTextParameter stay cheap. The lock order is fixed: loadLock_ before pathLock_. setTextParameter and getTextParameter take only pathLock_, and prepareSwitch takes pathLock_ just around the check. So nothing can deadlock. I prefer this to one big lock, which would block a UI path edit behind a file read.

pathSwitchApplied_ becomes an atomic. applyPathSwitch uses exchange, so exactly one caller sees each transition and runs the load and the fade for it. In requestLoad, clearing loadRequested_ becomes an acq_rel exchange. The reasoning is that a load reading the current settings also satisfies any request left pending. The timer start also needs care. isTimerRunning checked from a non-message thread is racy, so a pollingStarted_ flag exchanged once decides who starts the timer. Construction and activation can happen on any non-audio thread, and the timer's callbacks still arrive on the message thread.

Edge cases need attention. A path at or beyond maxPathBytes is still refused whole, now under the lock, so the copied buffer always holds a terminated string. The copy uses the full sizeof, so it never depends on the string length. update() now takes loadLock_. It must therefore never be called while the lock is already held, and loadImpulseResponse must not call into update. Because std::mutex is not recursive, I should check that the activation path does not nest them.

The header comment needs updating: loads happen on the message thread or on the activating thread, and they take turns on a lock the audio thread never touches. I also add an isLoadPending accessor for tests. The cabinet module has the same shape of problem with its rebuild timer and arrays, so it gets a matching rebuildLock_ around rebuilds, clearing and rate changes. Its timer is created up front and started once through an atomic flag.

The test should run construction, activation at changing rates, and random path and resample changes on a host thread with processing in between. Meanwhile the message thread dispatches the timer, and in some cases the editor re-applies the path too. Once everything settles, the output must match bit for bit a fresh module given only the final settings. The test should cover both a 48 kHz and a 96 kHz final rate.